Modules built against host API 27 pass and receive element text as a handle of zero-terminated UTF-8, not as an owned GS::UniString. Our memo struct only knows the newer layout, so such a module's text cannot be built, and the simulated host misreads and frees it wrongly. Both builds need to work: an old-API module's text must compile, be read and written in its own layout, and be freed with the memo.

Right now API_ElementMemo declares textContent as a GS::UniString pointer that the memo owns. The project code reads it with ToUtf8, creates it with new in GetElementMemo, and deletes it in DisposeElementMemo. A module compiled for API 27 has a char handle in that same slot. So the host treats a handle as a UniString, and the module sees a type its API never had. On the module side I make the field's type depend on LANDFETCH_API_VERSION being below 28, so the module compiles against the layout it actually gets. On the host side, where that macro is not defined, I add a separate API_ElementMemo27 mirror. I use a mirror rather than one union field because the host must read a module's memo only in the layout of that module's version. Static asserts on the struct size and on the offsets of textContent, pictHdl and reserved keep the two layouts interchangeable when a memo is cast from one to the other.

Project also needs to know the module's API version, and it passes that to the text read, write and free helpers. A handle must end in a zero byte. A missing terminator, an empty handle or a null handle should give APIERR_BADPARS. Embedded NULs before the final zero are kept. The test should create texts this way, read one back with the terminator included, and check that every handle is freed after disposal.